Comparing a folder against its disk's catalog breaks down on very deep trees. Each folder is opened by its full path, which can grow past the system's path limit, so deep folders cannot be read. Large compares also cost more than they should, because every result row copies its catalog entry's name, folder, size and date texts up front, even though most entries stay alive for the life of the compare. The compare should handle any depth and keep only what it needs. Rows must still read exactly as compared when their catalog entry goes away.

Right now `CompareRow` carries `hasCatalogSide` plus four strings copied when the row is made, and a raw `entry` pointer that is nulled when the model announces a removal. Every row pays for those strings even though, in the usual case, the entry outlives the compare. The header also overrides `sizeTextsDropped`, probably so the copied size text can be refreshed. I want the row to point at the live entry and only take a snapshot on the "about to be removed" notifications. The snapshot goes into a `kept_` vector of name, folder, size and date, and the row stores its index. `hasCatalogSide` becomes a method that checks for either a live entry or kept texts. Once rows read texts from the live entry, the `sizeTextsDropped` override probably has nothing left to do, so I drop it. `clear()` has to empty `kept_` along with the rows and records. The text lookups, `dropEntries` and `reportRows` need a look so they read from the entry when there is one and from `kept_` otherwise.

For depth, `Frame` stops holding a full path. It keeps the folder's own name, a `root` flag, and a descriptor that stays open while the frame is on the stack, in the top levels and every 64th level below them. A child is then opened relative to that anchor, so the path handed to the system stays short and the number of open descriptors stays small. The root is the only frame that follows links, and it now has an explicit flag instead of being inferred from a zero device and inode. `openFrame` needs the whole stack, not one frame, to find the nearest anchor. Every descriptor has to be closed when its frame is popped, including on early exits.

The CLI can now call a `compareReport` overload that takes the compare directly. Tests should check that a tree deeper than the path limit compares without errors and that no descriptors leak. They should also check that rows whose entries are removed mid-session still print their original texts, and that both report overloads give the same output.